Typed-field checks in dialogs leave gaps. Only OK and buttons explicitly listed as storing run the checks. Any other push button can act on a value the declaration refuses. A page or panel built inside a dialog checks only its own fields, not those of the dialog that holds it. Drop-down combos that accept typed text are never checked or required to be declared. Every push button that acts should refuse a bad typed value first, across the whole dialog including its pages. Drop-downs should be checked like edits. Browse or key-pad buttons need a way to be exempt.

Right now `OnCommand` decides whether to run `CheckFields` for a click in one way. It checks whether the id is IDOK or appears in `checkingButtons`, which is filled from `storingButtons` and from `CheckFieldsBefore`. Every other push button dispatches straight away. So a button that takes typed values but was never named (Set, Compute, a page's own apply) reads whatever is in the field, including text the declaration refuses. That is an opt-in list, and it is easy to forget. I want to turn it around: every push button checks unless it is declared to take nothing.

I'll put the decision in one place, `ChecksBefore(controlId)`. IDOK always checks. IDCANCEL and IDHELP never do. A button named in `checkingButtons` checks, a button named in the new quiet list doesn't, and anything else checks exactly when it is a push button (`ControlKind::Button`). Non-button controls such as radio or checkbox clicks keep going straight through. `TemplateFields` gains `quietButtons` next to `storingButtons`. `TakeFieldRules` registers each one through a `StoresNothing` call, which de-duplicates the same way `CheckFieldsBefore` does. Browse buttons and key pads are the obvious quiet ones. Without that list they would pop a refusal before the user could even pick a file. Exposing `ChecksBefore` publicly also lets the test sweep ask which buttons should refuse.

Pages and panels are the second hole. A dialog built with `CreatePage` or `CreateInside` already registers itself in its owner's `pages`, so the owner's `CheckFields` covers them. But a click inside the page runs the page's own `CheckFields`, which doesn't see the outer dialog's fields. I'll mark such dialogs `embedded`. On a checking click I'll walk up through embedded parents to the outermost dialog and run its `CheckFields`. That covers the whole dialog with its pages. I'm choosing this over having each page re-check its siblings. The alternative would duplicate the pages traversal, and OK on the outer dialog already checks everything the same way. The loop stops if a parent isn't a Dialog, so it can't go past a non-dialog host.

Third, drop-down combos with the "dropdown" style take typed text. `CollectEdits` now counts them as typed fields, so an undeclared one aborts a test build just as an edit does, and that message says "typed field". In `CheckFields`, a combo's text that exactly matches one of its own entries (after trimming spaces and tabs, via `FindStringExact`) is a choice like "Auto", not a typed number, so it is skipped. Only free text goes to the check. An all-blank text doesn't take that skip and is still checked.

I'll also call `CheckTypedFields(*this)` after the per-field loop and before the cross checks. It appears to cover fields this class doesn't track itself, such as code-made edits, which the other file handles for non-dialog windows in `SendCommand`. Its exact scope is still worth a look. Cross checks still come last, once each field holds its own value. The header comment should note that IDOK and IDCANCEL inside a page are the enclosing dialog's.

The test should go through every typeable field: edits, typed drop-downs, and time-panel fields. For each, it types each hostile text over the field. When the declaration refuses the text, it clicks every acting button besides OK that `ChecksBefore` names, on the dialog and on its pages. It asserts that the dialog neither ends nor hides, and that the text stays as typed. It should also pin down that quiet buttons, Cancel and Help never trigger a refusal, and that a combo's own listed entry passes.